When an award's eligible positions cover a scattered set of entrants, recording them as a list of ranges makes the record large. Records should be able to store eligibility more compactly when that is shorter. The record reader, the writer and the human-readable award description must all agree on the format. Otherwise the displayed "可中奖 N 人" count is wrong, or records fail to load.

Today `awardText` works out the eligible count by reading `award["eligible"]` as an array of two-element spans and summing `second - first + 1`. That only works for the range form. Once the writer can emit eligibility as a base64 bitmap string (each byte covering eight positions, the first in the lowest bit), `toArray()` on that value gives an empty array. The description would then silently say zero eligible. The decoding has to match what the reader in `readAwards` accepts, so I'll call the same shared helper, `record::EligibleOf`, instead of parsing JSON by hand a second time. A bitmap needs the entrant count to know its length, so `awardText` gains an `entrants` parameter, and `commitFacts` passes `commit.entrants`.

If decoding fails, `positions` is empty and the count stays 0. This matches the old behaviour of summing nothing, and the reader would already have rejected such a record. Other pieces have to change alongside this. The reader drops the `'a'` type check on "eligible" because it may now be a string, and the writer switches to `EligibleValue`. A test should check that both the range form and the bitmap form produce the same "可中奖" count for the same set of positions, including a partial final byte.